A few tests in the Ferrers function test file put a googletest EXPECT assertion directly under an if statement with no braces. Some compilers flag this with an ambiguous or dangling-else warning, which is noisy and can break builds that treat warnings as errors. The warnings should go away, and every test should still check exactly what it checks now.

In OrdersUpTo130NearOneStayFiniteOrFail, the finiteness checks on the values returned by qf::reflected and qf::reflected_with_derivative each sit under a bare `if (r)` or `if (rd)`. In OrderZeroGrowsLogarithmically, the EXPECT_NEAR on the step difference sits under a bare `if (k > 24)` and streams `<< k`. googletest's EXPECT macros expand to their own if/else structure so that a message can be streamed after them. With an enclosing if that has no braces, the compiler sees a possible dangling else and can warn about ambiguous else. The logic is correct, but the warning is a real annoyance, and it probably fails strict warning builds.

I am wrapping each conditional assertion in braces. That silences the warning without changing what is checked or when. Rewriting the first test another way, for example asserting on the optional before dereferencing it, would change its meaning: it deliberately allows a failed result and only requires finiteness when a value comes back. Nothing at runtime changes, so no new test is needed; the check is that the file builds cleanly under the warning flags. The rest of the file, and probably other test files, still need a look for the same unbraced pattern.